The random equations in the send test almost always contain something only our own evaluator reads: pi, a function word such as sin or ln, or e^. A program that only reads polynomials therefore rarely gets an equation it can handle, so that path is barely tested. Separately, the weighted choice between generators ignores its weights on small test sizes and strongly favours the first options. I want a good share of the equations, about half, to be pure polynomials that every program reads, and the weights to be respected at every size of the run.

Today sendefall picks a letter and builds both sides with gleichungssumme at depth 1. Every factor comes from gleichungsfaktor, whose list of choices always includes pi. Once there is depth left, it also includes function words and e^. A sum has up to three terms, and each term has one or two factors plus an optional divisor factor, so the chance that a whole equation avoids every evaluator-only construct is small. Equations meant for programs that only read polynomials hardly ever appear.

The second problem is in nachGewicht. It draws r with rc::gen::inRange over zero to summe and walks the weights. RapidCheck narrows that range when the size is small, so early in a run r stays low and the first entries in the list win far more often than their weights say. Because each factor, term and coefficient choice goes through nachGewicht, this bias runs through the whole generator. I fix it by wrapping the index draw in rc::gen::resize with rc::kNominalSize, so the weights hold at every size. Shrinking should still move r toward the low end, and that is why the order of the list still matters.

For the polynomial share I could filter generated equations after the fact with a predicate. That would throw away most draws, and suchThat can give up. I pass a flag, nurPolynome, down through gleichungssumme, gleichungsglied, gleichungsprodukt and gleichungsfaktor instead. gleichungsfaktor first builds the polynomial choices: number, letter, squares and higher powers, and, when there is depth left, a bracket and a squared bracket, recursing with the same flag. If the flag is set it returns at that point. Otherwise it goes on to add pi, the function words and e^. Their inner sums are built with false, because they only exist on the non-polynomial path. Moving pi after the brackets also means a shrunk factor falls back to polynomial forms first. sendefall draws the flag with rc::gen::arbitrary<bool> together with the letter and uses it for both sides, so about half the equations are polynomial on both sides. The "with constants" bool stays a separate draw.

The divisor term still produces "x/(x+1)" in the polynomial mode. Whether a polynomial-only reader accepts a quotient by a bracket is something I need to check against that reader. I also lower the weight of the plain product in gleichungsglied from 4 to 3, which gives division a somewhat larger share now that the weights really take effect.

Edge cases: at depth 0 with the flag set, the only choices are numbers, the letter and its powers. These are always present, so the weight sum is never zero and the final return in nachGewicht is never reached. Because inRange excludes its upper bound, r stays below summe and some weight always catches it. The koeffizient generator in gleichungsprodukt also goes through nachGewicht, so it picks up the size fix as well.

A test should check that an equation drawn with the flag set never contains a Pi, Funktion or EHoch node, at any depth. It should check that roughly half of the drawn cases are polynomial ones. It should also check that the choice frequencies from nachGewicht roughly match the weights even at small sizes, for example by counting outcomes at size 0 against the proportions the weights give.